When a folder for an output file cannot be created, the user only sees "Cannot create folder" with the path, not why it failed. The two places that create folders also behave differently. Both should give the same, more useful failure, especially in batch runs.

Right now makeFolderOf takes the parent path of the output file with QFileInfo(path).path(), calls QDir().mkpath on it, and throws a plain Error with "Cannot create folder" when that returns false. makeOutputFolder in the batch entry code does nearly the same thing, but it also rejects the case where QFileInfo(folder).isDir() is false afterwards. So the two paths can disagree when something other than a folder already sits at that path. Neither one says why creation failed. I'll have both call a single makeFolders from a new stamp/OutputFolder.h, which keeps the check in one place and is probably where a more detailed reason can be attached. The QDir include then goes from both files.

BatchRunner's caughtMessage now gets a WriteError branch that returns detailedMessage(). It is worth checking whether makeFolders should raise that type so batch users see the detail. Edge cases: a bare file name, whose path() is "." and must still succeed; a parent folder that already exists; a regular file standing where the folder should be; and permission denied. Tests should pin down that nested folders get created, that an existing folder is accepted, and that a file blocking the path fails with a message naming the folder.